On the wx backend, the settings dialog (template 156) shows some of its labels and buttons cut off. The template sizes each static label, push button and check box to fit its text in the dialog's font. The native widgets, though, draw their text in a different, larger font, so the ends of the texts are clipped. Each label and button should show its whole text in the dialog's font, as it does on Windows. There should also be a GUI test on a real display that proves this, so the clipping cannot come back unnoticed.

Today a dialog made from a template creates its child controls and shows them, and only afterwards sends WM_SETFONT to give them the dialog's font. In the emulated DefWindowProc, WM_SETFONT just stores the HFONT in the window's data and, if the low word of lParam asks for it, invalidates the window. For a native control that does nothing useful. The wx widget draws its own text, and it only reads the stored font when its model is pushed to it. A label or button whose text never changes is never pushed again, so it keeps the wx default font. That font is larger than the metrics the template was laid out in, which is why the texts are cut.

My fix is in WM_SETFONT: when the window is a control, it calls ControlModelChanged after storing the font. The widget then rebuilds from the model, which now carries the dialog's font. One alternative is to re-sync every control when the dialog finishes creation. That only covers dialogs, and it misses any program that calls SetFont on a control later. Another is to shrink the wx default font, but that only hides the mismatch. Hooking the message covers every path through which a font arrives. I still need to check that ControlModelChanged is cheap and has no side effects when it runs before the widget is shown, and that it really applies the HFONT to the wxWindow.

The test needs a way to ask what the native widget actually measures, because measuring with the emulated GDI would just repeat the template's own arithmetic. So I am adding NativeTextExtent(HWND) to the test-facing tsr::wx header. It uses a new wxb::WidgetOf helper, which searches the Widgets() map for the control's wxWindow; for any other window it returns nothing. For a wxStaticText it measures GetLabelText(). For other controls it measures the label with wxControl::RemoveMnemonics applied, so the & marks do not add width. GetTextExtent runs on the widget itself, so it uses whatever font the widget is really showing.

The new test makes an owner window, then creates dialog 156 modelessly with Create and shows it. For the record it saves a screenshot crop of the dialog. Then it walks the dialog's child windows. It keeps the visible ones that are statics, or buttons whose BS_TYPEMASK style is a push button, a default push button or an auto check box. Group boxes and radio buttons are left out, because their text shares space with a frame or a glyph and the client rect is not a fair bound. For each kept control it asserts that an extent exists and that both width and height fit within the client rect, naming the text in the failure message.

The test also counts the controls it checked and expects 11: seven labels, one check box and three buttons. This count guards against the walk silently skipping controls, for example because of a class-name mismatch or hidden children. Finally it destroys the dialog and the owner and waits until there are no native top-level windows, which matches how the existing modal test cleans up. I am also extending the file's header comment to cover this second behaviour.